Parameterized test suites across the tests each repeat their own lambda to turn a case's name field into the test name. Some read `Name`, others `name`. I want one shared way to name cases from their name field. Then every suite behaves alike, and adding a new suite does not mean copying the lambda again.

In this file, both `UnopenableNameTest` and `FileNameTextTest` pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. The same lambda appears in the leak, changed-input, batch-fault and binary-input suites. The numeric tests use a differently typed lambda over a capitalised `Name` member. Each copy is harmless, but together they are noise and they drift apart.

I'll use a single generator, `testsupport::CaseName()`, from "support/casename.h". It is probably a functor templated on the param type that reads `.name`, so one object can serve every suite. A plain function is less practical, because each suite has a different param type. For this to work, the numeric case structs (KnownCase, DimVectorCase, DimMatrixCase) rename `Name` to `name`, and their PrintTo overloads follow. A test should check that the generated names match the old ones exactly, because filters and reports depend on them. Names must also stay unique and contain only valid identifier characters.